The BaseException description test checks what() on a temporary exception that is cast to an rvalue reference to std::exception. That form is hard to read, and the pointer's lifetime is unclear. The assertion should check the same ANSI text from an exception object whose lifetime is plainly long enough.

The test builds a kv::BaseException with an accented and a CJK reason. It casts that temporary with static_cast to const std::exception&& and compares what() against the ANSI string, where é becomes \xe9 and 中 becomes "?". what() returns a pointer that probably points into storage owned by the exception. So the check only works because the temporary lives to the end of the full expression inside the EXPECT_STREQ expansion. Strictly that holds, but the rvalue-reference cast on a prvalue is an unusual construct. A reader or a tool could reasonably suspect a dangling pointer, and a later edit to the macro or the helper could make that suspicion true.

I'll give the exception a name, accented, declared const. I'll call what() through a plain const std::exception& cast. That still exercises the base-class virtual, which is the point of the cast, and the object clearly outlives the comparison. The expected text stays exactly the same: type, reason, function f, file x, line 1. So the test still pins the code-page conversion, including the substitution of an unmappable character.